On the change-code page, the "Usar Código de emergência" checkbox is not left-aligned within its grid cell, so it does not line up with the edit fields below it in the same column. It should sit flush left with the field column so the form looks tidy and consistent.

In the PaginaTrocarCodigo constructor, CheckEmergencia_ is placed into the entradas() grid at row 0, column 1 with no alignment argument. Without an alignment, the layout gives the checkbox the whole cell, and how it appears there depends on its size policy and on how wide column 1 becomes from the edit fields created by criaEdicao. The likely result is that it looks offset compared with the fields in rows 1 and below. Adding Qt::AlignLeft in the same addWidget call pins it to the left edge of the cell, where the edits start.

I prefer this over changing the checkbox's size policy or inserting a spacer, because it is a single local argument and does not affect column widths. Row 1 still uses itemAtPosition(1, 0) to fetch rotuloCodAtual_, so the grid positions stay as they are. A visual or layout test could check that the checkbox's x position matches the left edge of EdtCodAtual_.